The scenes window and the programs window each carry their own copy of the same behaviour. Each connects the header's column menu, selection changes and name edits itself. Each updates the current item when the selection moves, and each removes a row after a delete. Each also has its own delete action. The copies have already started to drift apart, and any fix has to be made twice. I want one shared behaviour in the common items window for both lists. What the user sees must not change, and the two real differences must stay: programs also refresh the effects and presets windows, and scenes whose jumps change refill the whole table.

Today CItemsWnd declares OnSelChanged as pure virtual. CScenesWnd and CProgramsWnd each implement it almost line for line. Each reads currentRow, picks the item from m_project.m_scenes or m_programs, refills m_stepsWnd or calls the host's SelectCurrentStep with true or false, and then calls UpdateActions. The only extra is in the programs version, which also asks the host to RefreshEffectsAndPresets. RemoveSceneRow and RemoveProgramRow repeat the same steps after the document agrees to the removal. They mark the window modified, remove the row under m_filling, renumber the Live boxes and move to the row above. When the deletion was inside the list, they reset scene or program positions. DelScene and DelProgram are identical apart from the row remover they call. Both constructors also wire the same three signals.

I will move all of this into CItemsWnd and let m_program select the differences. OnSelChanged becomes a plain member that picks from Items(), passes m_program to SelectCurrentStep, and refreshes effects and presets only for programs. A new RemoveItemRow does the shared table work and picks ResetProgramPositions or ResetScenePositions. RemoveCurrent replaces the two Del functions and goes through the virtual RemoveRow, so each window keeps its own document call. PlaceTable takes a CItemTableWnd and connects menuHeader, itemSelectionChanged and cellChanged itself. Because of that, the derived constructors drop those connects and the include of ScenesHeaderView. I considered a virtual hook for the program-only refresh, but m_program already separates the two cases, and that is simpler.

The scenes path keeps its special case. When RemoveScene reports that the jumps changed, the window still refills every row from the row above instead of removing one row. The shared helper is used only when the jumps did not change. I still need to check that Fill sets m_filling itself, because the old branch did that around the call. The new helper moves to column 0 where the old code used kColName, so I will confirm that kColName is the first column in both windows. The tool actions bound to DelScene and DelProgram also need a look so they point at RemoveCurrent.

Tests should cover these cases. Deleting an item with at least two items below it selects the row above and resets positions, while deleting the last item or the one just above it does not. Deleting row 0 keeps row 0 current. A program selection refreshes effects and presets, and a scene selection does not. A scene deletion that changes jumps still refills the table.